The member fields of the statistics read-options dialog (TSelectStatForm) are named after widget kinds and letters, as in editH_, editD_, checkH_, checkD_ and checkM_. These names say nothing about what the widgets control. Reading State() or the radio-button handler means mapping each letter back to hours, days or months and working out whether a field is a count or an on/off switch. The fields should be named after what they mean, so the dialog code reads plainly. This should match the similar cleanup in the other settings dialogs. Nothing the user sees or the settings store should change.

The dialog has two spin boxes and three checkboxes. The spin boxes are built with Count(this, "EditH", 864, 24) and Count(this, "EditD", 368, 30), and they give how many hourly and daily records to read when the "Последних" radio is picked. The checkboxes, labelled "Часовые", "Суточные" and "Месячные", pick which archive areas to read. In State() they feed state.lastHours, state.lastDays, state.hours, state.days and state.months. The trouble is that editH_ and checkH_ differ only by widget kind, and both say "H". A reader has to work out that one is a record count and the other a yes/no choice.

I'll name the fields after their role in ReadDialogState. The spin boxes become lastHours_ and lastDays_, which matches state.lastHours and state.lastDays. The checkboxes become readHours_, readDays_ and readMonths_. The "read" prefix marks them as switches for reading an area, and it keeps them distinct from the last* counts. I could have named the checkboxes hours_, days_ and months_ to match the state fields exactly. But bare hours_ next to lastHours_ is less clear than readHours_, so I'll keep the prefix. The other dialogs in this cleanup follow the same idea: ver_ becomes verOutput_ to match settings_.verOutput, and rbSerial_ becomes serialLink_.

This is a pure rename, so behaviour has to stay the same. I keep the object names passed to Named and Count ("EditH", "EditD", "CheckBoxH", "CheckBoxD", "CheckBoxM") as they are. Anything that finds widgets by objectName, such as a test using findChild, a stylesheet or saved state, probably depends on them, so they stay put. The ranges and defaults (864/24 and 368/30) are untouched, and so are the labels and readDays_ still being checked by default.

The header needs the same five declarations renamed, with the same types: QSpinBox* for the two counts and QCheckBox* for the three switches. The order of the declarations must still match the order of the constructor's initializer list, or the compiler warns about reordering. Inside this file, every use has to follow the rename. That covers the initializer list, the setChecked call in the constructor, the counts and areas layouts, RadioButtonRangeClick (setEnabled and setFocus) and State(). I should grep the project for the old names in case any other code touches these members. They are private, so it is probably limited to this class.

There are few edge cases. The one real risk is swapping two fields while renaming, for example wiring readHours_ to state.days, or enabling the wrong spin box when the Last radio is picked. The compiler will not catch that, because all the checkboxes share one type and so do both spin boxes. So I'll check each line of State() by hand against the matching ReadDialogState field.

A test should build the dialog and find children by their unchanged object names to confirm those names survive. It should then toggle "CheckBoxH", "CheckBoxD" and "CheckBoxM" one at a time and check that only the matching field of State() changes. It should set "EditH" and "EditD" to different values and check they land in lastHours and lastDays and not the other way round. It should also pick the Last radio and check that both spin boxes become enabled and the date pickers disabled, then pick Range and check the reverse.